Reloading a folder only ever adds recordings to the file index. If a file in that folder has been deleted or moved since the last load, its single-file entry or recording stays listed, and opening it fails. After a reload, the index should match what is actually in the folder: entries for files that are gone should disappear, and any group, day or channel left empty should go with them. This must not happen when the folder could not be listed completely, because a failed scan should not erase valid entries. Files in other folders or subfolders should be left alone.

Right now `LoadPath` resets the no-match flag, calls `ScanFolder`, and then sorts and publishes the index. `ScanFolder` walks the entries with `CSFFileFind`, and `ExamineEntry` filters by extension, then calls `AddRecording` or falls back to single-file handling. Nothing ever removes an entry, so the index only grows across reloads and keeps paths that no longer exist. To fix that, I need to know which files the scan actually saw and compare that against what the index holds.

My plan is to have `ExamineEntry` record each supported path it sees at depth 1 in a member set, cleared at the start and end of `LoadPath`. After the scan, I prune index entries whose path sits directly in the scanned folder and is not in that set. I take the folder from the pattern up to and including the last '/'. If there is no '/', `rfind` returns npos, the +1 gives zero and the prefix is empty. The "directly in" test means the path is longer than the prefix, starts with it, and has no further '/' after it. That keeps subfolder contents and other folders untouched, because the "directly in" test excludes them. I only prune when the top-level listing ended cleanly, meaning `GetLastError()` after the loop equals `CSFFileFind::kErrorNoMoreFiles`. Otherwise an I/O error partway through would look like mass deletion. I also have to reset this "listed" flag at the start of each load, because `ScanFolder` can return early before setting it.

For the pruning, I take `m_lock` and walk `singleFiles`, erasing each match from both `singleFiles` and `singleFilePaths`. Then I walk groups, days, channels and files. For every file I drop, I also remove its key from `startTimes`. I erase channels that end up empty, remove emptied days from both `days` and `dayKeys`, and erase groups with no days left. Every erase on a container being walked uses the returned iterator so the loops stay valid. I considered reusing the existing `RemoveDay` and `RemoveSingleFile` helpers. They work by key or by a group iterator, though, and might erase the group underneath the loop. Pruning inline, bottom-up, probably avoids that, but I should check what `RemoveDay` does before relying on it either way. `SortIndex` and `PublishIndex` then run after the cleanup, so the published view reflects it.

Tests should cover these cases:
- Load a folder, delete one grouped recording and one single file, reload, and confirm both entries are gone while the other entries remain.
- Deleting the last file of a channel removes the channel, and cascades to the day and the group.
- Files in a subfolder or a sibling folder survive the reload.
- A simulated listing failure leaves the index unchanged.
- A pattern without any '/' behaves sensibly.